Closing the main configuration window after inserting or deleting an uplink, without saving, quietly throws that change away. The usual "save changes?" question should also cover uplinks that are still unwritten, and answering Yes should write them, so the uplink list is not lost.

Today closeEvent only asks ConfigChanged(*Cfg) whether anything is unsaved. The uplink manager edits ActiveCfg->UplinkList in memory: Insert1Click adds a record and Delete1Click frees one. Nothing reaches plxuplnk.ini until Save1Click or the editor writes it. So a pending insert or delete is invisible to the close prompt. I also can't tell from Save1Click whether the write worked, because it returns nothing. My plan is for the manager to track its own dirty state. Insert and delete set a flag. A successful Save1Click clears it and now returns bool. The editor's OnSaved clears it too, because the editor writes the whole list. That means OnSaved has to move so it runs after WriteWithMessage succeeds, not before.

In closeEvent I read Changed() once, before asking the question. If the user answers Yes, I save the main config first and then the uplinks. If either write fails, the event is ignored so the window stays open. A test should delete an uplink, close, answer Yes, and then check the file.